The metres-per-world-unit scale of 0.625, the 48-unit cell size and the cell-centre calculation are each redefined privately in many source files and tests. If one copy drifts, distances disagree between systems. Each value should be defined once and shared from a single place.

In this test file I define kMetresPerWorldUnit as 0.625f locally, the same constant that the damage, fire, sight and transport code each declare in their own anonymous namespaces. Sound also keeps its own 48.0f cell size. Aircraft code writes cell centres out as index * 48 plus world_.cellCentreOffset, and the illumination code has a local cellCentre that uses index * 48 + 24. None of this is wrong today, but nothing ties the copies together. Sharing a World alone would not help the free functions or this test, so I am putting the constants in a shell header that everything includes. I am dropping the local copy here and including that header instead.

Every file that uses the constant has to include the header, or the removed local leaves a name that does not resolve. I also have to watch for clashes where a file still keeps its own copy in an anonymous namespace next to the shared one. This test should still compare the two battles, computing metres with the same 0.625 scale as before.